When the chosen test folder cannot be used for some reason other than simply not existing, the sheet-list windows quietly fall back to the program folder's "Fiches". Today that covers another user's folder, another user's link, a folder kept as the teacher's but missing, or a loop of links. Pupils then see someone else's sheets. The listing should instead name what blocked the chosen folder, and fall back only when that folder is plainly absent.

Both LoadExFilesList implementations take SheetDirectory from SheetFolder. By the header's account, that gives the test folder of the settings when it is a folder and otherwise the program folder's "Fiches". So every refusal on the road is hidden behind the fallback. The teacher's link to a colleague's folder is one example, and a sheets folder only the teacher's run can remake is another. The user is shown the wrong sheets, or a misleading message about a link, instead of the real cause. I will declare a SheetFolderInUse next to SheetFolder and use it in both windows. It first asks SheetFolder. If the answer differs from the trimmed chosen path, which is normalised to forward slashes with trailing slashes dropped, it walks to the kept Sheets folder. It falls back only when that walk reports plain ENOENT, not keptMissing and not refused. In every other case it returns the chosen path, so that ListSheets names the cause.

An empty choice still falls back. The tests should pin the new messages down. A teacher's link to a colleague's folder should name that folder as another user's. A colleague's link should still name the link. A link leading nowhere should come out as missing, and nothing should be made.